Restoring a station is costly because of how the saved-object table is loaded. That table is often megabytes of JSON text. Today it is parsed into a full ordered JSON document, copied out of the save store first, and then moved into the loader. This is slow and uses a lot of memory for a read that only walks the table once. Loading should get cheaper while behaving the same otherwise. Text that does not parse, a table that is not a list, and text nested deeper than any real save can be should all fail cleanly with a LoadError.

Right now `Deserializer` takes a `Json` by value and checks `is_array()`. It keeps the table in a `unique_ptr<const Json>` and, on the first `fetch` of each index, indexes `(*table_)[slot]` and uses `find("t")` and `find("data")`. `fromText` goes through `pf::JsonText::parseOrdered`. `SaveManager::restoreStation` builds the table with `parseRecord(textOf("objects"), ...)` and hands it to `Station::loadFromTable`. The `Archive` is driven from `Json` nodes, and `fetch` wraps `object->archive(archive)` in a catch of `Json::exception`. The cost comes from the ordered document itself and from the copies around it. A narrower parse of the same text would not fix that.

My plan is to load into a compact read-only tree instead, parsed with `pf::JsonText::kMaxDepth` so that over-deep nesting is rejected. The tree is held behind a `unique_ptr`, and the list entries are cached once in a vector of lightweight value handles. Moving the `Deserializer` moves the tree's pointer but not the tree, so the handles stay valid. I keep a `const Json&` constructor that converts, so existing callers still work. `fetch`, `toIndex`, and the archive helpers switch from `Json` to the tree's value type. The `Json` overload of `fetchAs` goes away. A public `size()` lets callers see the entry count. `SaveManager` will parse straight from the stored string, check that the table is a list and within `kMaxSavedObjects`, and then build one reader to pass to `Station::loadFromReader`.

The `Json::exception` catch no longer fits, so I drop it. I still need to confirm that every wrong-kind access in the archive paths raises a LoadError itself. `toWhole` must keep the unsigned and signed integer kinds apart so large values do not round. Tests should cover:
- invalid text, a non-list table, and over-deep text, each failing with LoadError;
- the `Json` constructor giving the same result as `fromText`;
- large unsigned indices and values being read exactly;
- fetching after a move of the `Deserializer`;
- `size()` matching the table.